Run start times always show in English, for example "12 December 2026 at 10:42" or "12 Dec 2026 10:42". This holds even when the rest of the window has been translated, so a French user sees English month names and the word "at" in the middle of French text. Dates shown to a person should follow the reader's language: the month names, the short month names, and the order and words around day, month, year and time. The title stored in the workbook is different. It must stay in English, as it is today, so that saved files read the same whatever language the program runs in.

Right now DateAndTimeText builds the text from a fixed table of English month names. The short form takes the first three characters of the long name, and the parts are joined with literal strings, " " in the short form and " at " in the long one. IdentityStartText passes straight through to it. IdentityTitle calls IdentityStartText with the long form and adds the note after " — ". Nothing here goes through the translation catalogue, which is why dates stay English in a window that is otherwise translated.

The short form can't stay a truncation of the long name. Cutting a translated "décembre" to three characters gives "déc" without the period French uses, and for some languages it would cut a multibyte character in half. So I'll keep a separate table of short month names, marked with TR_NOOP under their own context, "Short month". The long names go under "Month". Two contexts also matter because "May" appears in both tables and a translator may need different words for each. The joining can't stay hard-coded either. Word order and the connecting word ("à" in French) belong to the language, so the whole date becomes a pattern under the "Date" context, "%1 %2 %3 at %4" for long and "%1 %2 %3 %4" for short, filled in with Arg.

The harder part is that one function serves two kinds of caller. The window wants translated text. IdentityTitle feeds what the workbook stores, and that must stay English. Reading the current language inside IdentityTitle and switching it back isn't something I want to rely on. I'll add a parameter instead, an enum saying whether the text is for a Reader or for a File. It defaults to Reader in the header so existing window callers pick up translation without edits. IdentityTitle passes File explicitly. A small lambda inside DateAndTimeText calls Tr only for Reader. For File it returns the English source string unchanged, and that includes the pattern, so the stored title keeps exactly "12 December 2025 at 07:11". I'll add a comment on IdentityTitle in the header saying it stays English.

Edge cases: the clock text is still formatted with snprintf and isn't translated, which is fine. The empty result when StartMs is unknown stays as it is. Other places that build user-facing strings from this, such as the kept-run description and length text and the file error messages, should go through Tr in the same way so a translated date doesn't end up inside an English sentence. That work touches neighbouring files.

The test should install a small French catalogue through SetCatalogue and check four things. The long form reads "12 décembre 2025 à 07:11". The short form uses the separate short name, "12 déc. 2025 07:11". IdentityTitle, under that same catalogue, still gives the English "12 December 2025 at 07:11 — Pendule". A kept-run description with seconds and a translated length ties the pieces together, and resetting the catalogue afterwards keeps other tests in English.